Some hosts run the filter on documents that are not 8-bit RGB, even though the plug-in is only meant to be enabled for 8-bit RGB. A three-channel document in another mode or bit depth gets past the current checks and is processed as if it were 8-bit RGB. Such documents should be refused with a clear message that tells the user to convert to 8-bit RGB. A host that offers no advanceState, so that no pixel can be read or written, should be rejected cleanly at start and not crash.

At start, HandleStart reads wholeSize, suspends the watch and then calls DocumentIsSuitable. That function checks size and refuses anything without exactly three planes, but it never looks at imageMode or depth. It relies on the property list to limit the filter to 8-bit RGB, and some hosts ignore that. So a three-plane document in another mode or at 16 bits probably reaches the intake and the curves, which assume 8-bit RGB. I plan a further check after the plane count, so users meet the refusals in the current order. It refuses with a message naming 8-bit RGB. Some hosts leave imageMode or depth at 0. I treat 0 as "not filled in" and let the plane check decide, so I don't lock out hosts that simply leave the fields empty.

HandleStart also has no guard for a host without advanceState. Every read and write goes through RequestFromHost, which I'm also making return filterBadParameters when the procedure is missing. I'd still stop early, before SetWatchSuspension, with filterBadParameters and no dialog, because there is nothing useful to tell the user. Tests should cover these cases: a 16-bit RGB or a non-RGB three-plane document gets the new refusal and userCanceledErr; mode 0 with depth 0 passes; a null advanceState yields filterBadParameters and never reaches the suitability checks.